The fuzz targets for the state container and movie readers need seed files that are real files of the replay game: a version 2 container as written today, the same state as a version 1 container, and a short movie. Hand-made seeds are mostly rejected at the magic or checksum check, so the fuzzer rarely gets past them. They also go stale without anyone noticing when the format changes. I want seeds that come from the program's own writers, can be regenerated into the source tree on request, and are checked on every test run so they keep parsing and playing back.

The container checks now live in the SDL-free state file code. fe_parse_state_container is a thin wrapper over fe_read_state_container, and fe_play_latest_movie reads the movie head through fe_read_movie_head. With the readers separated this way, they can be fuzzed. A fuzzer learns little from seeds it has to discover by itself, though. A file with the right magic, a correct CRC-32 and sensible lengths is what lets mutation reach the version, id, thumbnail and payload checks.

I'd rather produce the seeds from the code that writes real files than keep hand-written byte dumps or a separate generator tool. The movies test fixture already drives the replay game frame by frame and can build a container and record a movie, so a test there is the natural place. Writing into the source tree should only happen on request, so it sits behind an environment variable (ORB_WRITE_FUZZ_SEEDS=1). The checking half runs always. That way a format change that breaks the committed seeds fails the suite instead of quietly weakening the fuzzing. The test needs the source directory through ORB_SOURCE_DIR, and the build must define it for this test target, which still needs a look. It also needs zlib's crc32 and fe_make_dirs, which probably comes in through the video header.

Version 1 is read but never written, so I derive it from the version 2 bytes. Every field after the id lies 16 bytes earlier in version 1, so I keep the first 28 bytes, drop bytes 28 to 44, and set the version byte at offset 8 to 1. Then I recompute the CRC-32 over everything except the trailing four bytes and store it little-endian. Without the new checksum the seed would fail at the checksum step and be useless. Before building the container I run a few frames and call fe_fetch_frame, so the state carries real frame content and a thumbnail rather than an empty one.

For the movie I start recording and take the file name from fe_movie_status, skipping its first four characters, which is somewhat unclear but matches the status text the recorder shows. I record eight frames, end the movie and copy the file into the corpus. Each frame adds one 4-byte input word.

The test should pin down three things. First, both container seeds parse through fe_parse_state_container, and the reason is printed when one does not. Second, the movie head reads as FE_MOVIE_OK, and the file is exactly 12 bytes of head, plus the embedded state length n, plus 8 × 4 bytes of input. Third, the movie actually plays. For that I write it into the movies directory under a name dated 9999, so it sorts as the latest, and expect fe_play_latest_movie to succeed.